The extraction tests carry their own small toolkit: a fixture-path helper, a whole-file reader, a zip builder with its own entry type, and a compile-time macro for the shared fixtures folder. Other test suites have their own versions of the same things, so two zip builders must be kept in step and the same archive is described differently in different suites. I want the extraction tests to use the project's shared test support library for all of this, so there is one builder and one set of helpers. Every test must still build the same archives and check the same results.

Today these extraction tests open fixtures through `Fixture(...)`, read output through `ReadFile(...)`, and build synthetic archives with `TZipBuilder`. To do that they fill in a `TZipBuilder::TEntry` field by field (`name`, `plain`, `method`, `externalAttributes`, `declaredCompressed`, `declaredUncompressed`, `dosDateTime`, `password`, `aesStrength`) and then call `b.Add(e)`. The third-party tests build their archive paths from the `TW_SHARED_FIXTURES` macro. The shared `twtest` support already does the same jobs under other names, so keeping this parallel set means two builders that can drift apart.

My plan is to move to the shared names everywhere without touching what each test checks. `Fixture` becomes `FixturePath`, `ReadFile` becomes `ReadWholeFile`, and the macro becomes `twtest::SharedFixtureFolder()`. For archives I use `ZipBuilder` and start each entry from `PackedEntry(name, data[, method[, password[, strength]]])`. That call returns a `twtest::ZbEntry`, which I push onto `b.entries` before `b.Build()`. In this file `ZipBuilder` and `PackedEntry` are written without the namespace while `twtest::ZbEntry` is qualified, so a using-declaration probably brings the first two in; I'll confirm that it does. `WriteFile`, `TScratch`, `Record` and `TEventLog` stay exactly as they are.

I could keep a thin wrapper that turns the old `TEntry` fields into a `ZbEntry`. That would save editing call sites, but it would leave a second way of describing an entry, which is the duplication I want gone. Building entries directly is also shorter: in the mixed-archive builder the five "lies" entries become one-line `PackedEntry` calls, plus small overrides where a field has to differ.

The field mapping needs care, because a quiet mismatch would change the archive without breaking anything obvious. `externalAttributes` maps to `externalAttr`, `dosDateTime` to `dos`, `declaredUncompressed` to `unpackedSize` and `declaredCompressed` to `packedSize`. The overrides have to be applied after `PackedEntry` so that they replace the honest sizes it computes. The symlink cases in `SymlinkTargetsAreChecked` never set a method, so they relied on the old default. `PackedEntry(name, target)` with no method probably also stores the data, but I need to check that, because a deflated link target would change what the test exercises. The AES case in the failing-archive helper now passes the password and strength 3 to `PackedEntry` together with method 8. Since AES keeps the real method in its extra field, I want to confirm that the byte flip just before the first "PK\x01\x02" still lands on the last byte of the authentication code. The "short" case sets `unpackedSize = 6000`, and the data must still be compressed with the right CRC so that only the size disagrees.

The same migration has to happen in the sibling extraction suites: the replace test with `StateOf`, the damage and progress tests with the cut archive and the third-party paths, and the threaded test's `BuildMixed`. Otherwise some files still need the old helpers. Once nothing uses `TZipBuilder`, `Fixture`, `ReadFile` or the macro, the local copies can be deleted.

No assertion changes, and that is the check. Extraction counts, the 3000-byte and 3-byte sizes, the skip reasons such as `srNoOverwrite` and `srCreateError`, the symlink-containment checks, and the "victim" contents must all hold as before. If any of them moves, the new builder is producing a different archive, and I track down which field was mapped wrongly instead of adjusting the expectation.